The grouped table view on the phone screen can only be scrolled with the wheel or the scroll bar. Pressing on a row and dragging does nothing useful, unlike on the real device. Pressing anywhere in the table, on a cell or on the background, and dragging should scroll it. A press that turns into a drag must not leave a row highlighted or selected.

Right now TableView is a plain QScrollArea whose content widget is a TableBackground. In layoutSection, cells from the data source are reparented onto that canvas, and nothing turns mouse drags into scrolling. I want the press-and-drag logic in its own helper object, owned by the view and told which widgets to watch, rather than overriding mouse events in TableView. Cells are separate widgets that take the press first, so the view's own handlers would not see a drag that starts on a cell. Watching works the same way on the canvas and on any cell.

Cells are pooled and reparented on every reload, so layoutSection has to watch each cell it places. Watching the same cell again on a later reload probably needs to be harmless, and that needs a check. When a press turns into a drag, the pressed widget, if it is a TableViewCell, must drop its highlight so the drag selects nothing. I'll expose the helper through an accessor so tests can reach it. A test should show that a drag from a cell scrolls the table and leaves the row unhighlighted, and that a plain tap still selects.